When an SSO session expires, the menu reports the error but gives the user no way to recover from inside the app. They have to open a terminal and run "aws sso login" themselves. The menu should offer to run the sign-in for the current profile. The app must keep waiting while the user finishes in the browser, which may take minutes, and other AWS work should keep running meanwhile.

Right now every AWSCLI operation goes through run(words, useRegion). It locates the tool, adds the shared arguments, adds --profile when a profile is set and, when asked, --region. It then calls runProcess and toolOutput with options_.toolTimeLimit. That single limit fits quick EC2 calls, but it would kill "aws sso login" while the user is still in the browser. So I'll keep the existing run signature as a thin forwarder and add a private overload that takes an explicit timeLimit. Only the process run and toolOutput use that limit, so a timeout message reports the sign-in limit. Locating the tool stays on toolTimeLimit. ssoLogin calls run({"sso","login"}, false, options_.signInTimeLimit). Passing no region matters because sso login doesn't take one. Copying the run body into a separate function would duplicate the argument assembly.

Other pieces follow from this. AWSCLIOptions gets the new signInTimeLimit field, and CloudGateway and its fakes gain ssoLogin. The menu also needs an action item, and the sign-in should run on its own queue so the work queue isn't blocked. Tests should pin down the exact command line: profile included, region left out. They should also show that a slow login passes under a generous sign-in limit even when toolTimeLimit is short, and fails with a message naming 200 ミリ秒 when signInTimeLimit is 200ms.